Adjustment jobs always finish the same way: once enough status reads have happened, they follow the fixed completion path. A caller that has queued a specific ending for the next adjustment cannot have it applied. Instead, the adjustment should end with those queued bytes once the ending is due. This matters because tests and emulation need to reproduce particular adjustment outcomes.

Today `Jobs::Adjustment` validates the parameter and starts a `Job` of kind Adjustment. The job's test-sheet flag is set when `data[0]` is 0x80 or 0x82. `OnStatusRead` then waits until `job_.statusReads` reaches `kJobStatusReads` before doing anything, so every adjustment ends the same way. I want a pending ending, held in `ending_`, to be consumed when the adjustment starts. I copy it into the job, mark `hasEnding`, and reset `ending_` so it applies to exactly one job. I also record `startTick` from `os::GetTickCount()` so that `EndingDue` can decide timing. Then, in the Adjustment case of `OnStatusRead`, a job with an ending never falls through to the status-read counting. It calls `EndWith(blocks, job_.ending.bytes, 1)` once the ending is due, and otherwise returns.

Moving the ending onto the job, rather than reading `ending_` at completion time, keeps a later queued ending from leaking into the running job. The `Job` struct needs new fields, and `EndingDue` and `EndWith` need to exist or be checked. The meaning of the literal 1 passed to `EndWith` still needs a look. Tests should check three things. The queued bytes are returned once the ending is due and not before. The ending is used only by one adjustment. With no ending queued, the existing status-read path is unchanged.